When a document has integrated delivery notes, a line added afterwards (an article, a free text, a text article or tracked units) goes after the last line of all. It then lands among or behind the notes' lines, even though the prints announce those lines note by note. A range of units does the same. The document's own lines should always come before the lines of the delivery notes it integrated, with the notes' lines moving down when room is needed. This keeps the printed document readable and correctly grouped.

Today placeSingleLine decides where a new single line goes: 3 after the last line when insertAt is 0, otherwise at the free number insertAt. For a range, writeTrackedLines reads lastLineNumber and takes last + 1 per unit while last is at most kLastRangeBase. Neither looks at fac_nbl, so once integrateDeliveryNote has put note lines (fac_nbl other than "000000") at the end, anything new goes after them. The cause is that "the last line" is the last of all lines, not the last of the document's own lines.

I want a small LineLayout read from the lines table: lastOwn, lastAll and firstNote (0 when there is no note). A new single line is numbered from lastOwn plus 3. When its rows would reach firstNote, the note lines shift down, and this happens inside the write transaction. That is why I rename placeSingleLine to reserveSingleLine: it now writes, not only computes. integrateDeliveryNote already has an UPDATE that renumbers lines from a given number while skipping the placeholder line. I lift it into shiftLines so both callers share it and keep the placeholder fixed. For ranges I add reserveRange, which returns a first number and a limit. The limit is 999, or it ends before the notes' lines after moving them down as far as the document allows. writeTrackedLines then walks next up to room.limit and sets out.full when it passes the limit. It no longer compares against kLastRangeBase.

Edge cases: the shift must never push a note line past 999, so when it would, the line is refused and nothing is moved. With no notes, the numbering should stay as it is today. A test should integrate a two-line note after one free text, so the note takes 002 and 003. An article with a memo row should then land at 4, and a two-unit range at 6 and 7. The own lines must be listed first and the note lines after them. The existing placement test fixture only needs the rename.